The app tests have grown wordy. Many file and test comments run two or three lines just to restate what the test name and table already say, which makes the suites slower to read and harder to keep in sync with the code. The key-and-wheel test also keeps its own private copy of 2π, separate from the pi the rest of the code uses. I want each comment cut down to the one or two lines that carry real information, and that duplicate constant gone. The tests should check exactly what they check today.

This file tests input through the window procedure: keys and the wheel, the pulse and the idle count, the sharp frame once the view rests, the strip, and the screenshot. Its header comment spans two lines, and the comments in SharpFrameOnceTheViewRests and above FramesWithoutANewViewShowWhatARenderedFrameShows and F2WritesTheScreenshotOrSaysWhyNotAndEscapeCloses take four, three and two lines. Much of that repeats the test names. The sibling test files are getting the same tightening, so this one should match them in tone and length.

The one real code point is DVA_PI, a file-local constexpr float of 6.2831855f. KeysAndWheelChangeTheViewStopTheIdleTurningAndRender uses it to build the expected yaw after wrapping past either end: L is 0.05f − 0.1f + DVA_PI and R is 6.25f + 0.1f − DVA_PI. Keeping a literal here means the test can drift from whatever value the code it checks uses. I'd rather write 2 * pi with the project's own pi. That expression probably isn't a constant expression, so L and R become const instead of constexpr. That is fine because they only fill the runtime tuple table. I still need to check where pi comes from and what type it has. If it is a float, 2 * pi should match the old literal. If it is a double, L and R are computed in double and then rounded into the float slots of the tuple, so they could land an ulp away from before. I'll check how those entries are compared before counting on an exact match. Either way, being tied to pi is the point: the expectation should follow the same constant the wrap logic uses.

For the comments, I'll keep the facts a reader can't recover from the table alone. In the sharp-frame test that means what the tuple columns are, that a negative last-filtered time means "as measured", that a slow machine samples nearest while turning and filters 150 ms after the last turn, that auto-rotation never rests, and that a fast machine filters while turning. For the frames-without-a-new-view test I have to keep why it runs unsharpened: a filtered frame of a resting view would differ from a fresh render. For F2 I'll keep the order: the full disk is reported and leaves no file, then the screenshot is written, and Escape closes without drawing a frame. Dropping any of these would hide why the expectations look the way they do.

Nothing outside the file depends on DVA_PI, since it lives in the anonymous namespace. ZNACKA and Koliesko stay as they are. The pripady and kroky tables keep their rows, so every case checked today is still checked, and no expected value moves apart from the possible rounding question above.

The test itself has to pin down that the wrap at both ends still lands on L and R. If the switch to pi moves those values by a rounding step, the key-and-wheel case is where it will show. So the check is that case passing with the same tolerance as before, while the shortened comments change nothing at runtime.